When the focused grid on a form is disabled or hidden, or sits on a page that gets turned away, the form should move the focus to the next grid that can take it. If the focus is set back on that grid anyway, it must ignore keys. Typing must not modify its editor, and Ctrl+Delete must not ask to delete a record or put the dataset into an editing state. Without this, an unreachable control could still change data.

The form focus tests already check that buttons and menu entries never take the focus. Nothing yet covers a control that stops being able to hold it. I want one table-driven test with three cases. In the first, grid is disabled and the focus should go to pageGrid. In the second, grid is hidden, with the same outcome. In the third, pageGrid has the focus and book turns to page 1, so the focus should land on hiddenGrid. Each case calls Restart so the cases start from a clean form, and SCOPED_TRACE names the case when it fails. Whatever in the form and control code makes this hold still needs a look. That includes moving the focus on enable, visibility and page changes, and refusing keys on an unreachable control.

The second half of each case forces the focus back with SetActiveControl, because that can bypass the usual guard. It then types "Z" and presses VK_DELETE with the second shift flag set. The test should pin down three things: the editor is not modified, cds stays in Browse, and DialogTexts is empty, meaning no delete question was asked. Checking both typing and deletion covers the editing path and the record-removal path.